Sorting the error list gets slow on large inputs. Every run compares full keys, looks up lines through the index again and again, and then always replays the checker's own quicksort, even when that replay cannot change anything a user sees. I want the list sorted much faster, with extra memory still kept to about two numbers per entry. The result must match what the checker's quicksort produces, including the order among entries whose keys tie, because the output is compared against the checker's.

Today `SortiereMit` builds a `Fehlerschluessel` for each entry through the `schluessel` lambda every time two entries are compared. It sorts an index vector `folge` with `std::sort`, turns the sorted sequence into dense ranks in `rang`, and then always runs `RangQuicksort` on those ranks, swapping the entries in `liste` to match. The library sort only exists to produce ranks, and the quicksort replay only exists to get the checker's order among entries with equal keys. Both steps are costly. Each comparison rebuilds two keys, and the quicksort runs even when no tie could ever be told apart in the output.

The first saving is to make comparisons cheap. The key is line, position, number, presumably compared in that order, so I can pack it into one `uint64_t`. The line goes in the high bits, the position offset from its minimum in the middle, and the number offset from its minimum in the low bits. Then integer order is key order. A missing line, `kOhneZeile`, has to sort after every real line, so I map it to the highest real line plus one. Subtracting the minimum matters for position because `kOhnePosition` is huge, and the offsets keep the widths small. A small `Bits` helper gives each field's width. If the three widths add up to more than 64, I return an empty vector and keep comparing full keys as before. Shifts by 64 are undefined, so I guard the shift amounts.

The second saving is to skip the quicksort when it cannot matter. After sorting, I walk neighbours in `folge`. If every pair with equal keys is also equal in every visible field (`Nummer`, `Zeile`, `Spalte`, `Kapitel`, `Position`), then no order among tied entries can be observed, and the library order is as good as the checker's. In that case I apply the permutation in place with cycle-following, marking done slots by resetting `folge[j]` to `j`. That avoids a second copy of the entries. I considered a stable sort or carrying the original index into the key, but neither reproduces the quicksort's tie order. When ties are distinguishable, the replay is the only faithful route.

Memory is the other constraint. On the replay path I turn the packed keys into ranks where they sit: walk `folge`, bump the rank when the value changes, and overwrite it. Then I free `folge` before copying into the `int32_t` `rang`, and free the packed vector afterwards. At no point are more than two per-entry numbers held beside the entries. Ranks fit in `int32_t` only while there are fewer than 2^31 entries; indices fitting in `uint32_t` is not enough. The unpacked path keeps the old rank construction, now through a `gleicherSchluessel` helper.

Edge cases: lists shorter than two still return early. An all-`kOhneZeile` list gives a line width of one bit. Equal minimum and maximum give zero-width fields, which is fine. Lines are assumed non-negative, since the maximum starts at zero. `RangQuicksort` itself is untouched.

Tests should check the following. Both the packed and fallback paths produce the same order as the old code, and I can force the fallback with very large line numbers. Entries without a line end up last. When tied entries differ only in `Spalte` or `Kapitel`, they come out in the checker's quicksort order, not the library's order. Lists of identical duplicates come out correct through the fast path.